The driver and the in-process requests both need the 28-byte working-time ranges record. Today that wire encoding lives inside the pipe client, so the driver has to include the client just to build it. The ranges type should produce its own record, encoded the same way everywhere, and a test should check that the state parser reads the ranges back.

Right now KelvoDeviceUDA::sendWorkingTimeRanges builds the bytes it hands to DevicePipe::InvokeSetWorkingTimeRanges by calling DevicePipeClient::rangesRecord. That is the only reason it includes DevicePipeClient.h. The encoding loops over the seven ranges and writes start and then end, each narrowed to a signed 16-bit little-endian value. It belongs with TimeRanges, since toText already lives there. So I'm moving appendLittleEndian16 and the loop into TimeRanges::toRecord. The driver and DevicePipeClient::setWorkingTimeRanges will both call it, and the driver stops including the client header. I'm keeping DevicePipeClient::rangesRecord as an inline forwarder because the driver's integration test compares against it. The TimeRanges header now needs QByteArray.

The test should pin the layout. The record is 28 bytes, start comes before end, and the low byte comes first. A -1 range must encode as 0xFF 0xFF. Values such as 256 and 32767 must survive the round trip. Parsing a state whose first 16 zero bytes are followed by the record should give back equal ranges, so the encoder and decoder agree.